Pressing Escape in the map editor only cancels a one-shot click mode. Now that the local map has area tools whose drag shows a preview, Escape should also abandon an action that is in progress. The user needs a way to back out of a drag without it being applied.

Today cancelClickModeCommand only calls cancelClickMode on the editor state. The local edit handler is moving from a plain paint to area-tool actions. The mouse event now feeds areaToolLeftButton, the right button is left to the tool when areaToolTakesRightButton says so, and drawMapCanvas draws an overlay while in LocalEdit. That means there is now a pending action with a preview that the old Escape ignores. I will rename the command to escapeCommand, since it now does more than cancel a click mode, and have it also call leaveToolActionCommand on the same editor pointer. The key binding or menu entry that pointed at the old name probably needs to be updated to the new one.

Ordering matters. The click mode is cancelled first, then the tool action is left, so a single Escape clears both. Escape with nothing in progress should do nothing harmful. Other code in the view, such as endAreaToolAction after a middle-button teleport, is another way an action ends, so abandoning a drag may already have a path there. What leaveToolActionCommand does exactly, and whether it redraws the canvas so the preview disappears, still needs a look. A test should pin down that Escape during a drag leaves the map unchanged with no preview left, that Escape still cancels a one-shot mode, and that a fresh press afterwards starts a new action normally.